When `--memory` asks for more memory than the machine has, the command does not refuse the request up front. Instead the problem surfaces later, after output files such as the `--record` file have already been opened. The command should reject the request at the start with a clear `--memory` error and a bad-arguments exit, and it should leave no record file behind. This should also be testable without depending on the real machine's memory.

At present the workload is built deep inside the command paths. `CycleCommand` calls `TWorkload::For` with one worker, and the stress path calls it with `options.Workers`. Both pass `TMemoryInfo::Read()`, and both do so only after the record and metrics files have been checked and opened. If `TWorkload::For` rejects an oversized `--memory` by throwing `std::invalid_argument`, nothing catches it with a proper message. The record file already exists by then. Because it reads the real machine, a test cannot choose how much memory is "available".

I plan to build the workload once, early in `Run`, right after the self-test branch and before any output file is touched. I will use `cycle ? 1 : options.Workers` so each path keeps its current worker count. The `std::invalid_argument` becomes "error: --memory: " plus its message and returns `BadArguments`. `CycleCommand` then takes the prepared workload, and the stress path copies it. Memory comes from a new `context.Memory` callable instead of `TMemoryInfo::Read()`. The production context will need to fill it in, which I still need to check. The test pins memory at 64 MiB and asks for 128M with two workers. It expects exit status 2 and the message about 128 MiB exceeding the 64 MiB available. It also checks that the record file does not exist, which proves the refusal comes first.